The helpers in the editor test fixture that pump the JUCE message thread, one until a condition holds and one for a set time, are protected. Code outside the fixture cannot reach them. That includes free helper functions, lambdas handed to other classes, and test utilities that are not subclasses. These helpers should be callable from outside the fixture, so that tests and shared helpers can drive the message loop without copying the logic.

`EditorTest` has two static helpers in its protected section. `runMessagesUntil` dispatches messages from the system queue until `done()` returns true. It stops after at most 20000 iterations and sleeps 1 ms whenever no message is waiting. `runMessagesFor` turns a duration into a deadline on `juce::Time::getMillisecondCounter()` and calls `runMessagesUntil` with that deadline as the condition. Test bodies can use them because TEST_F derives from the fixture. Any code that does not derive from the fixture cannot, for example a free function or a helper object that waits for an editor to settle. They need no instance state, so there is no reason to hide them.

The simplest fix is to move both functions, unchanged, into a public section of `EditorTest`. SetUp and the other helpers such as the parameter setter stay protected. I could also pull them out into free functions in the `kez::test` namespace. That would change every call site and split helpers that clearly belong to the fixture, so I prefer the public section, which keeps existing calls like `runMessagesFor(...)` inside TEST_F bodies compiling as they are. The behaviour stays the same, including the iteration cap and the 1 ms sleep. Callers outside the fixture will have to qualify them as `EditorTest::runMessagesUntil`, and I still need to check which helper elsewhere needs that access.